While one thread holds an image's drawing surface, another thread can still change the same image, for example by rotating its hue. The two then work on the pixels at the same time and the result is unpredictable. Other threads that try to modify the image should wait until the surface is released and then apply their change normally.

Acquiring the surface probably only prepares the image for painting and does not stop other threads. Calls such as rotateHue from elsewhere go straight to the pixel data while the holder may still be drawing. So holding the surface needs to exclude other threads, most likely by tying it to a lock that the image's mutating operations also take. The lock probably has to be reentrant for the holding thread, because code that acquires the surface may well call other image methods itself. That still needs a look across the class, as does every mutator that has to take the lock. Acquire and release must also be strictly paired, or waiting threads will hang.

The test should pin down the behaviour directly. I acquire the surface on the main thread and start a second thread that calls rotateHue(120) and then sets an atomic flag. I sleep briefly and expect the flag to still be false. Then I release the surface, join the thread, and expect the flag to be set and the red pixel to have turned green. The sleep only shows that the rotation does not happen within that window, but that is enough here. The test needs the atomic, chrono and thread headers. While I'm in this file, I'm also putting braces around the EXPECT_EQ under the single-line if in the tiling test, so the if's body is explicit, even though gtest already keeps the macro's own branching from binding ambiguously.